Every UI control that changes a parameter pairs the undo history's begin/end by hand and spells out the parameter's begin-gesture/set/end-gesture sequence each time. It is easy to get unbalanced or out of step. The TempoDisplay tempo setter should use the same single shared pattern as the other controls.

Today TempoDisplay::setValueWithGesture returns early when tempo is null. Otherwise it calls history->begin("TEMPO") if there is a history. It then does beginChangeGesture, setValueNotifyingHost with the clamped, normalised bpm, and endChangeGesture, and calls history->end() if there is a history. The same shape is repeated in Encoder, TrackKeys, LcdScreen, PresetBar and the processor. Any early exit added between begin and end would leave the undo step open.

I am replacing the pair with a scoped UndoHistory::Gesture. It begins on construction, ends in its destructor, and does nothing when the pointer is null, so the null checks on history go away. The host-gesture triple becomes ParameterLayout::setNormalised, which setPlainValue now also calls. Behaviour should stay the same: the "TEMPO" label, the jlimit to lowest/highest, and the order of undo begin, host gesture, and undo end. A test should check that one undo step labelled "TEMPO" is recorded and that a null history still sets the value.